Applying a script to a very large netlist hits its peak memory while indexing the default module's nets. The net table is sized by a rough guess from the connection count. On netlists of two- and three-pin cells that guess is well off. Too large a table wastes memory. Too small a table grows part-way through indexing, and while it rehashes it holds both the old and the new table. I want the table sized close to the real number of nets the module holds, plus the nets the script will add, so that indexing and applying never rehash it.

Today `state()` reserves `s->Nets` for half the total pin connections plus the port count. That guess has nothing to do with how many distinct net texts a module has. A two-pin cell and a twenty-pin cell count the same per pin, however many pins share a net. Bus bits add records for their bases, which the guess ignores. Nets the script adds later are not counted either. A reservation sized for every connection is about three times too large on typical gate-level netlists. If the reservation is too small, the table grows to roughly 2.5 times its size and briefly holds both copies, and on a module of millions of nets that moment is the peak. Both directions cost real memory.

An exact count would need a hash set of every distinct text, which is the allocation I am trying to size in the first place. So I will estimate instead, using linear counting in a new function, `distinctTexts(m)`. I hash each connection's net text into a bitmap of about eight bits per connection. For texts ending in `]` where `verilog::bitBase` finds a bit, I also mark the base, because indexing creates a record for it. Counting the zero bits z out of b gives the estimate −b·ln(z/b). With that load factor this is accurate to about a percent. I add two percent and 64 entries of slack, and cap the result at the connection count.

The bitmap itself must stay small and cache-friendly, or it becomes its own memory and speed problem. A byte per connection would be 72 MB at 20M instances and would miss the cache on nearly every text. So I cap the bitmap at 2^25 bits, which is 4 MB. Past that, I count only texts whose hash has its top k bits zero, choosing k so the scaled bitmap fits, and multiply the estimate by 2^k. A sample of a few hundred thousand texts still keeps the error to a fraction of a percent.

Several edge cases need care. I keep at least 1024 bits so tiny modules still get a sensible estimate. When the bit count is not a multiple of 64, the unused tail of the last word shows up as zero bits, so I subtract it. If no zero bits remain, the log is undefined, so I fall back to the connection count. Empty net texts are skipped. The `HashName` result must really be 64 bits wide for the top-bit sampling to work, which is worth checking.

The nets a script will add are known only to the caller. So `Prepare` takes a `moreNets` argument and records which module it prepared and how many nets to add. `state()` then adds that count only when indexing that same module, and other modules get zero. Every caller of `Prepare` and its declaration in the header need updating to pass a count. The caller probably gets that count by counting the net-adding ops in the script, which I still need to look at. This fits the `ReserveNets` work on `Module`, which makes the same room in the module's own net set.

Tests should check several things:
- The estimate lands within a few percent of the true distinct count on synthetic modules, with and without bus bits.
- A module large enough to trigger sampling stays accurate.
- A saturated bitmap returns the connection count.
- The result never exceeds the connection count.
- After `Prepare(n)`, indexing the default module and adding n nets leaves the table's bucket count unchanged.